The tests for the fake account service take the client token header name and value from the app's own service code, and the fake service checks against those same constants. A drift in that value would go unnoticed because both sides would move together. There is also no test that a request with a present but wrong key is refused; only a missing key is covered. The tests should state the expected header and key on their own terms, and prove that an unknown key gets a 403 just as a missing one does.

Right now the static `Call` helper in the account routes test adds the token header whenever `AWithApiKey` is true. Both the header name and its value come from `TTorvix::AuthTokenHeader` and `TTorvix::AuthTokenValue`. The fake head end's `AccountRoute` is moving off those constants to `TAccountState::ClientKeyHeader` and `TAccountState::ClientKey`, and it drops its include of the service header. If the test still borrowed the app's constants, it would only ever prove that the app agrees with itself.

I want the test to spell out the header as "X-Auth-Token" and give the key as a literal. I also want the key to be variable, so I am adding a trailing `AKey` parameter to `Call` whose default is the expected key. Every existing caller keeps working unchanged. The table in `RefusesWhatTheRealServiceRefuses` gets a `Key` member with a default member initializer. That way the existing brace-initialized rows still compile and use the right key, and only a new row has to name a key.

The new row, "another api key", sends valid demo credentials with the key present but differing in its last character. It expects 403, the same status the fake returns for an unknown client. It pins down that the fake compares the whole value, not just that the header is there. The "no api key" row passes `ApiKey` false, so its key is never sent and its meaning stays the same.

The loop now has to pass a post body before it can pass the key. I pass `QByteArray()`, which is null, so no body is attached, just as before. Anything else that builds the token from `TTorvix` in the tests probably deserves the same look.